Move-constructing a chunked text does not reliably carry over everything from the source, notably its spill threshold. The source is also not reliably left empty, as the class comment promises. A moved-into text should behave exactly like the source did, and the source should end up empty.

Right now the move constructor builds a bare object and then calls operator= on it. So the assignment runs against a target that was never set up from the source. Any teardown in the assignment touches that fresh object, and any member that has no default value is read before anything sets it. The assignment probably also doesn't bring over spill_threshold_, so the new text would spill at a different size than the original. I'd rather not depend on how the assignment treats its left-hand side. Instead I'll initialize each member straight from other in the member initializer list: spill_threshold_, pieces_, file_ and tail_ move or copy over, and size_ and memory_only_ are taken with std::exchange so the source resets to 0 and false.

A moved-from std::string isn't guaranteed to be empty, so I'll clear other.tail_ explicitly. I still need to check that the move of file_ leaves the source without an open handle, so its destructor releases nothing twice. A test should build a text with a non-default threshold and some content, move-construct from it, and check three things: the content and size are intact, spilling happens at the same threshold, and the source reports size 0 with an empty tail.